When a project is opened, either at startup or through Load, the program never notices that a driver in the driver directory has a newer file than the copy stored in the project. Users keep calculating with stale driver data. After loading, each newer driver should be offered for update, one question at a time.

Right now the TMainForm constructor builds the menus, tabs and status bar and resets the project. Start loads the given or default project, refreshes the menus and starts the calc thread, and nothing compares the project's Chassis entries against files in DriverDir. Running that check synchronously inside Start or LoadProject would pop modal questions before the window is even shown, and it would block startup. So I create one QTimer in the constructor with a 200 ms interval, wired to checkNextDriverForUpdate, and arm it from Start and from LoadProject. Each tick looks at one driver, and the timer stops while a question is open so that no second question stacks on top of it.

Accepting the update pushes an undo step, reloads the driver, recomputes its enclosure and marks the project modified. I also change the calc thread so it starts waiting and, unless it is silent, makes its first request full. A test should load a project next to a newer driver file and check the question text, the new fs value, the unsaved state and the undo label.